The simulated switch process can test discovery and settings, but it cannot exercise a firmware upgrade, because nothing answers TFTP. It should run a TFTP server on port 69 plus a transfer port the system picks, and say which ports it uses at startup.

Today AgentSocket is the single wildcard-bound UDP socket that every simulated switch receives and answers through, and Open takes a port. I want two more of the same kind for TFTP: one on kTftpServerPort (69, which needs root) and one opened with port 0 so the system picks the transfer port. A second socket class would duplicate the wildcard binding and the IP_PKTINFO handling, so reusing AgentSocket is the obvious route. The catch is that with port 0 nobody knows which port was chosen, so I add LocalPort, built on getsockname, returning 0 if that call fails.

Run has to open both sockets, prefix any failure with "tftp: ", and hand them to SwitchRunner together as TftpSockets. The startup line should report the TFTP port and the transfer port, and the header comment should say these sockets are of the same kind. A test should open with port 0 and check that LocalPort returns a nonzero port that a client can actually reach.